When plr places a file such as the screenshot marker latest.txt, it clears away leftover temporaries beside it. Any file named like `.latest.txt.<pid>.<suffix>` counts as a leftover if that pid no longer runs, so a user's own files with that shape can be deleted. Cleanup should touch only temporaries that plr itself names, and every other file in the folder should survive.

The current cleanup judges a neighbour by the shape of its name: a dot, the target's name, a number and a short suffix. If that number is the pid of a process that has gone, the file is removed. That catches a user's `.latest.txt.4242.mine01` as soon as pid 4242 is free, and a pid in the name does not even mean the same thing across pid namespaces. I am moving the rule into the shared placing code. It will give temporaries a name only plr makes, marked as plr's and with a fixed-length random tail. The writer holds a lock on the temporary while it works, so the sweep removes only a temporary that nobody holds locked. Checking whether a pid is alive cannot be made reliable, and a lock is tied to the writer itself.

This test covers the screenshot path. It forks a child and reaps it so that one pid is certainly gone. Then it writes two user files beside the marker: one under an arbitrary pid and one under the dead pid, both in the old temporary shape. It runs `screenshot 42` and checks that latest.txt names the new capture and that both files still exist with their contents unchanged. The flush before the fork keeps buffered output from being written twice. The install-skill path gets a matching test beside SKILL.md.